The logic for keeping the largest value seen and where it occurred exists twice. The sweep envelope has its own private version, and the interactive dialogue's run report tracks its largest peak with separate hand-written comparisons. The two copies can drift apart on how ties and NaN values are treated. I want a single shared rule for both: the lowest frequency wins a tie, and the largest peak in the run report is chosen the same way as the envelope's maxima. The envelope's reported peak, frequency, input level, transmissibility and displacement must not change.

In this file, `compute_envelope` uses a local struct that stores a value, its frequency and a `seen` flag. Its `offer` takes the first candidate and after that accepts only a strictly larger one, so when offers arrive in ascending frequency, the lowest frequency keeps a tie. The struct also holds `input_accel_g` and `transmissibility`, which only the response maximum uses. Those two fields are filled in by the `offer` lambda whenever `response.offer` returns true. The dialogue needs the same "largest and where" behaviour for `|peak_accel_g|` over the grid, so I am moving the struct into a shared spectrum header that both places can include.

The shared type should hold only the value, its frequency and the seen flag. The two payload fields belong to the envelope, so they become locals, `response_input_accel_g` and `response_transmissibility`. Each starts as quiet NaN and is set only when the response offer wins. This keeps them tied to the winning candidate exactly as before. A template carrying a payload would also work, but it adds machinery that only one caller uses. `<limits>` stays included for the NaN initialisers. The tie rule relies on the order in which offers are made, so I will add a comment at the declaration saying the candidates arrive in ascending frequency. The dialogue's grid order still needs a look to confirm the same holds there.

NaN is the edge case to watch. The dialogue's current check replaces a NaN best with the first non-NaN magnitude. The struct as it stands here would keep a NaN if that NaN was the first offer, because no candidate is ever greater than NaN. I need to check how the shared version behaves in that case before the dialogue switches to it. Tests should cover three things. First, a flat profile far below the natural frequency reports peak 1 at 5 Hz and displacement 0 at 5 Hz. Second, an undamped step reports the larger of its two levels as the input. Third, a point inside a segment reports that segment's level.